The three tag-data printers, PrintTagData, PrintTextTagData and PrintXMLTagData, each carry their own copy of the same small routine: format the value and put one leading space before it when the index is greater than 0. Keeping three copies in step is error-prone, and PrintTextTagData already formats slightly differently from the other two. I want that rule defined once and shared by all three, while the text and XML output for every index stays exactly as it is today.

Today each of the three printers declares a buffer of kFormatBuffer + 1 chars and writes ' ' into its first byte. It points the value at buf + 1 when index > 0 and at buf otherwise, calls FormatV, and adds 1 to the returned length when index > 0. PrintTagData and PrintXMLTagData pass &plain so that WriteXmlData can use it. PrintTextTagData calls FormatV without the plain argument, so it probably relies on an overload or a default for that parameter. The extra byte in the buffer probably exists for the leading space. The result is the same rule written three times.

I'll move the rule into one file-local helper in an anonymous namespace. It takes the buffer, the index, the format and a va_list that the caller has already started, plus the plain out-parameter, and returns the total length. Each caller keeps va_start and va_end around the call, and the helper reads the va_list only once, so handing it over by value is fine. I could keep a separate variant without the plain flag just for PrintTextTagData. Instead, one signature keeps the helper trivial: PrintTextTagData gets a local plain and ignores it. I should still confirm that FormatV produces the same text whether or not the flag is requested. The index condition stays > 0. For 0, and any negative index, there is no space and the value overwrites buf[0].

A test should check that index 0 gives the bare value and index 1 gives it with one leading space, in both the text and XML streams. It should also check that plain still reaches WriteXmlData unchanged. PrintXMLTagData should still return early when streams_->xml is absent. A value near kFormatBuffer in length should still fit once the space is added.